The HTTP test helper has its own silent-server class and free-port function. The FTP test helper already offers a silent server and free port for servers that are off or silent. Two copies of the same helpers in the same test namespace are redundant and can clash when both test servers are linked into one test binary. The HTTP tests should use the one shared set of helpers.

Today the HTTP test server file defines StummerServer and FreierPort itself. A local Binden helper opens a TCP socket with raw POSIX calls, binds it to loopback on a port the system picks, and reads the port back. StummerServer then listens with a backlog of 4 and never reads, so connections sit in the kernel queue. It reports port 0 if anything fails. FreierPort binds, takes the port number and closes the socket at once. This is the same job the FTP test helper already does under the same names in kelvora::test. Keeping both is duplicated code and probably a duplicate-symbol or one-definition problem once both files are in one binary. I would rather delete the HTTP copy and have the HTTP header include TestFtpServer.h than move things the other way or rename one copy. The FTP version is the one that stays, and dropping this copy also removes the arpa/inet, netinet, sys/socket and unistd includes from this file.

The shared StummerServer exposes the port through Port(), not a public port member. So every HTTP test that reads stumm.port has to change; stummerServerZeitlimit is one, and I still need to search for other users of StummerServer or FreierPort. I should also confirm that the FTP version gives the same meaning: a positive port on success, and a listener that accepts but never answers. The existing test pins this down. It checks stumm.port > 0, then expects HttpAbrufen with a 300 ms limit to come back not answered and timed out, with the message about 0,3 seconds.